Hidden screens keep all their scaled pictures and window pixels in memory. The clearest case is the main menu sitting behind a game. Meanwhile the loading screen and the game board are rebuilt every turn, so their backgrounds and companion pictures are scaled from scratch each time. Hidden screens should give that memory back, and the per-turn screens should stop redoing the same drawing every turn.

Right now Screen keeps m_scaled, the background rendered at the content size, for its whole lifetime, and it does the same for every label pixmap in m_pictures. It also keeps a full-size backing store. None of this is released when the screen is hidden. Meanwhile frm_main and frm_lade are created again every turn, and each time drawPicture and paintEvent call Picture::render from scratch. My plan has two parts. First, an opt-in flag, setKeepsDrawings, which is passed through to render so the per-turn screens reuse their drawings. Picture::render has to take that third argument. Second, a hideEvent that clears m_scaled and the label pixmaps, records m_picturesDropped, and shrinks the backing store.

I shrink the backing store to 1×1 rather than to an empty size, because an empty one would upset the X11 shared-memory store. The background needs no extra handling on show, because paintEvent already re-renders when m_scaled's size differs from the target. The labels do need handling: showEvent redraws them only when pictures were dropped, and only if m_scaler is active. A test should check three things. Hiding empties the pixmaps. Showing again restores them at the right size. A screen with no pictures does not set the dropped flag.